Running out of memory while loading or privatizing column segments currently throws std::bad_alloc, or leaks a freshly mapped region, and the process aborts. Allocation failure should instead surface as a null block that callers can handle. The storage should then be marked damaged rather than crashing.

Today NewBlock falls back to a plain new of t4_byte[length], which throws on failure. The region allocator in Pool maps an aligned region and then inserts into regions_ with operator[]. If that insertion throws, the mapping at base is never released. Callers in the column code assume they always get a block back, so no part of the stack can degrade gracefully. I want NewBlock to return nullptr instead. I'll switch to new (std::nothrow), not wrap the call in try/catch, because the contract I want is a nullable return. The region path has to catch bad_alloc from the map insert, munmap the region, and return nullptr. Presumably Take already tolerates a null region, but that still needs a look.

Every caller of NewBlock and of ReadRange then has to check for null. That work sits in the column code: LoadSegments and DetachFromMapping switch the column into an unreadable, damaged state, while PrivatizeSegment returns null. Memo and commit comparisons must not memcmp a null pointer. A test should inject allocation failure and check that no exception escapes and the storage reports damage.